When the sender a video receiver is watching goes quiet and another sender keeps delivering frames, the receiver stays stuck. It holds the other sender's frames back, shows nothing new, and only keeps telling the host, at most twice a second, that frames are being withheld. Once the watched stream has been silent for about a second while one other sender has been sending steadily, the receiver should switch to that sender so video resumes. The existing short-silence reporting should keep working as it does now.

Today, frames arriving from a sender other than the watched one are held back. While the watched stream keeps going, nothing is said. Once it has shown nothing for half a second, take_keyframe_request starts returning true, no more than twice a second. Nothing ever makes the receiver follow the other sender, so a stream whose source changed stays frozen for good. I want a sender that has been sending through a second of silence on the watched stream to take the stream over. The exact rule for how long that sender must have been sending, and where it lives in the receiver, still needs working out in the receiver code.

That new rule collides with the existing report test. Its watched stream gets its last frame at 400 ms, and sender 9 strays at 100, 600, 900, 1100 and 1400 ms. By 1400 the stream has been silent for a full second and sender 9 has been sending the whole time, so it would probably take over, and the final report check would no longer hold.

I would rather keep that test about reporting than loosen the takeover rule to fit it. So I split the strays across two senders. Sender 9 keeps 100, 600 and 900. Sender 10 sends frame ids 80000 and 80001 at 1100 and 1400. Neither sender then has a long enough run to take over, and the expected false/true pattern stays exactly as before. The comment should say why there are two senders. The takeover itself needs its own test: one stray sender persisting through a second of silence becomes the watched stream, and a sender that starts late does not.